Several test files each carry their own copy of a throwaway temporary-directory helper, and several read a whole output file back into a string with the same ifstream-plus-stringstream lines. The copies differ only in the directory prefix and a few member names, so they drift apart and are tedious to fix. The tests should share one helper for each job and keep behaving the same.

In this peaks test file, TempDir calls mkdtemp on a "/tmp/mdq_peaks_XXXXXX" template and removes the tree in its destructor. It offers operator/ to build file paths, and the CSV check reads the export back through an ifstream and a stringstream. The map, replay and runfile tests hold near-identical classes with their own prefixes. The runfile copy also exposes path(). I plan to move both jobs into a shared test header and give each test a one-line local TempDir that derives from the shared class and passes a tag, here "peaks". Keeping the local name TempDir means the test bodies stay as they are, and d / "p.csv" still works. The header's class must therefore offer operator/ returning a string and also path() for the runfile tests. I still need to confirm it does not hard-code /tmp in a way that breaks elsewhere.

The text reader replaces the three-line read. The Scratch fixture's slurp opened its file in binary mode and now forwards to it. So the shared read_text should probably read in binary, or the CSV comparisons could change on platforms that translate newlines. The existing expected-CSV assertions serve as the test: each exported CSV must still match the same text exactly, with the empty value for a failed fit.